There is no way to get from the raw bytes of "index.sig" to a Signature, and no single step that takes both files' bytes and says whether the index is accepted. Callers need one entry point that reads the signature file strictly, checks it, reads and checks the index, and refuses a sequence below the last accepted one. That way, verification is not assembled by hand each time.

Today the header only describes the Signature struct (key and signature as Base64 text) and the decoders for the key and signature bytes. check_signature in the decision header takes an already-built Signature. Nothing parses "index.sig" itself. So the acceptance path still lacks its first step: turning the file's bytes into that struct. I'm declaring read_signature here, returning json::ReadResult<Signature>, and pulling in json_reader.hpp for that type.

For the implementation, I'm reusing json::read_document and read_record with both fields required, rather than writing a separate parser. That keeps the rules the same as the index reader: one object, nothing but white space after it, and unknown or missing fields reported the same way. Beside it goes verify. It combines the signature read, check_signature, the index read, Index::check, and the comparison with last_accepted, where an empty optional means no index was accepted before.

Tests should pin down trailing junk, a missing key or signature, and non-string values. The public-vector test moves to go through verify. The comment in the strictness test needs updating to match.